The first time a student opens a page after the welcome page, that page is slow to appear: its fonts are resolved and its glyphs rasterized only at that moment. The first show of each page should feel immediate, with that one-time font and glyph work done in the moment before the student first clicks.

The font helper builds and caches a QFont per face, size and style in fontFor, but nothing draws with that font until a page paints. So the first paint of a page pays for font resolution and for rasterizing every glyph it uses. I want a small function next to fontFor that draws the printable ASCII range, space through tilde, once into a throwaway premultiplied ARGB image. The image uses the application's device pixel ratio, because the glyph cache is probably keyed on scale and glyphs drawn at ratio 1 would not help on a high-DPI screen. The image has to be at least as large as the text, measured with QFontMetricsF, because text lying wholly outside the target is probably skipped instead of rasterized. It is clamped to at least 1×1 so a degenerate font still gives a valid image.

The pages then call this helper for their own fonts, such as the bold MS Sans Serif and Arial at 9.75 points. Figures are handled separately by painting a PictureArea offscreen at the size it is shown at, which for an overlay is its container's size. The benchmark should pin this down. It should wait the moment before a first click, then time the first show, and report kernel time separately, since mapping a new window surface's memory is probably cost that this warming cannot remove.